The print check flags a cell as split across pages when a text line only pokes a sliver past a page cut. That sliver leaves no visible ink on the next page. This false failure needs to stop while genuinely split cells are still caught.

Right now, for each drawn cell, checkPrint gathers every TextRun that belongs to the same col/row into runsOn, keyed by page. It also drops `handed` to false whenever one of those runs has empty text. When a line's glyphs reach just past the cut, by less than the cut's own allowance, a fragment gets recorded on the following page. The cell then counts as appearing on two pages, even though nothing readable is printed there. So the check reports a false split.

My fix is to skip any run whose shownInk height is under 0.5 before it reaches runsOn or the `handed` test. This filters on visible ink, not on the run's nominal geometry, so a run that truly carries a visible piece of text onto the next page is still counted. A comment explains the skip. A test should put a line a hair over a cut and expect no split. It should also put a line clearly over a cut and still expect the split to be reported.